The per-field reader for aggregate function snapshots is repetitive. Each of the five fields (name, schema, aliases, classification, source) has its own block with the same steps: read, check, format the error, assign. The field names are also spelled out a second time in string literals, separate from the existing field-name table. Adding or renaming a field means touching several places that can drift apart. I want the reader to keep exactly the same behaviour and error text, e.g. "<error> (field `schema`)", with the field name taken from the one canonical list.

Today `read_field` switches on `index` and repeats the same pattern in every case. It calls `read_string`, `read_optional_string` or `read_string_list`. On failure it passes the error and a hard-coded field name to a local `fail` lambda, which produces "{} (field `{}`)". On success it moves the value into the matching member of `AggregateFunctionSnapshot`. The `SNAPSHOT_FIELDS` array already lists the same five names in the same order, but it is declared after `read_field`, so the function cannot use it and carries its own copies of the names. That duplication is the real problem: the order comment and the literals have to stay in sync by hand.

I'll move `SNAPSHOT_FIELDS` above the function. I'll add a small template helper that takes a target reference and a `std::expected<T, std::string>`, and returns the error or assigns and returns nullopt. Each case then becomes one line, and the error is formatted once after the switch using `SNAPSHOT_FIELDS[index]`. The template has to deduce `T` consistently from both arguments. That works as long as each reader's return type matches the member's type exactly, e.g. `std::optional<std::string>` for schema and the vector for aliases. I'll check that the member types line up; if one differs, deduction fails at compile time rather than misbehaving.

There is one edge case. The `default` branch catches any index past 3, but indexing `SNAPSHOT_FIELDS[index]` is only valid for indices 0–4. I'll check the callers, which probably iterate over `SNAPSHOT_FIELDS` itself, to confirm the index never reaches 5 or more. Tests should pin the exact error message for a bad value in each field, including aliases and source. They should also confirm successful parsing still fills every member.